Every kernel test checks a call's result the same way by hand: it asserts success, checks that no device error is left, reads the output back, untiles it when needed and checks the buffer guards. Each test spells this out in its own order, and the Volta tests keep a private copy of the steps. The wanted outcome is one shared way of producing a checked kernel output, so the tests stay uniform and no check gets dropped.

In the linear test, the products loop calls `p.call()` under `ASSERT_EQ(VyrSuccess, ...)` and then `expect_clean_run()`. It computes the reference, untiles `p.dy` with `untiled_half(p.dy, c.M, c.N)`, and only after the tolerance comparison checks `p.dy.guards_intact()`. The swiglu, masked attention and qkv-rotary tests repeat the same steps in slightly different orders. The Volta tests have their own local `result` helper that does all of it but untiles with width 16. I plan to move that helper into the shared test header as `checked_output(status, out, rows, cols, w)`. It reports the status, runs the clean-run check, checks the guards and untiles from 16 x w tiles. When w is zero it returns the plain float download, which the qkv test needs. In the linear test the call becomes `checked_output(p.call(), p.dy, c.M, c.N, 8)`, and the separate guard check goes away.

One trade-off is that the status becomes an `EXPECT` rather than an `ASSERT`, so a failed call now continues and compares garbage instead of stopping the case. That adds noise but no false pass. I need to confirm that w = 8 gives the same layout as the existing `untiled_half` for the linear output. The tests themselves pin down that the outputs, counters and tolerances are unchanged.